PNG writing is single-threaded and a bottleneck now that the fractal renders on many threads. The encoder should be able to compress on the render's threads. The output bytes must stay identical whatever the thread count or banding, so files remain reproducible.

Today each format's start function takes only a file descriptor and a PictureDescription. The PictureFormat table's startWriting pointer and PictureWriter's constructor pass just those two, so no writer can learn about the threads the render has. For PNG this matters most. The writer hands everything to libspng, which deflates on a single thread at level 1. On large or supersampled pictures that single thread can fall behind the fractal.

My plan is to pass the render's RenderControl through the whole chain. WriteFileWith hands it to PictureWriter, PictureWriter hands it to startWriting, and the format reaches it through the declarations in this header. That means the header has to know RenderControl, probably by including BandedRender.h. Every start function has to take the new argument so they all still fit the one function pointer type. PGM, TIFF and NPY accept it but leave it unnamed and unused.

The PNG side then writes its own chunks and deflates fixed-size pieces in parallel. The pieces are set by width only. A test should check that the output bytes are the same for different thread counts and band sizes, and that the file still decodes.